The program draws with the legacy fixed-function GL path unless the user asks otherwise. This was only a workaround for a toolkit error that killed the process when a window imported a folder before getting its first context. With that mended, users should get shaders where the window system supports them by default.

Right now main seeds the `gl` string with "legacy" before handing it to `cli.add_option("--gl", ...)`. A comment above it explains why: a window that imported a folder before its first context was refused a shader context by the toolkit, an X error that ended the process. So modern drawing was opt-in only. The fix for that context ordering probably lives elsewhere in the project, and I still need to confirm it really covers the import-before-context case. If it does, the reason for the conservative default is gone.

"auto" is the right default, not "modern". It picks modern where the window system offers it and otherwise falls back to legacy, so machines without GL 3.3 core or ES 3.0 keep working. The help text has to say "default: auto" so it matches. The stale comment goes, and the IsMember check stays as it is. A test should confirm that running with no `--gl` gives "auto". It should also open a folder in a fresh window under auto, without any X error.